The SHA-256 digest of saved files can only be built against OpenSSL's libcrypto, which ties the digest code, and everything that depends on it, to POSIX builds. We want to build on Windows too, where the natural provider is the system's own digest service. The incremental digest and the file digest should behave the same on every platform. That means the same 64 lowercase hex digits, and the same rule that a context which failed once yields empty digests until finish(). Callers should not see the platform at all.

Right now Sha256 holds a unique_ptr to OpenSSL's evp_md_ctx_st. It calls EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex directly, and the header forward-declares the OpenSSL struct. The digest logic itself is platform-neutral: the failed_ latch, re-starting after finish(), and hex encoding. Only five operations depend on the provider. So I keep the class and its behaviour in this file. I swap the OpenSSL type for an opaque Context, route four of the steps through private static functions (new_context, start, add and end), and leave freeing to FreeContext. A POSIX file backs them with EVP and a Win32 file with BCrypt, and the build selects one. I prefer this to #ifdefs inside the methods because the shared logic then lives in one place and each backend stays small.

The digest length becomes a fixed kBytes of 32, not EVP_MAX_MD_SIZE with a returned size. SHA-256 is always 32 bytes, and BCrypt has no such macro. A null context from new_context still counts as failed, and so does a moved-from object. finish() still re-starts the context whether ending succeeded or not.

The read loop in sha256_of_fd should not depend on ssize_t or a size_t count, because Windows' _read takes an unsigned count and returns int. So I cast the count to unsigned and let got be auto. The chunk size has to fit in that count, which it probably does, but I should check kChunkBytes.

Other callers follow the same pattern and move to shared file-system helpers. Tests should check the known vectors: the empty string, "abc", and a multi-chunk input fed in pieces. They should also check that a second finish() after re-start gives the empty-input digest, that a moved-from digest yields empty strings, and that the fd digest matches the incremental one on both backends.